When a save is killed at the wrong moment, a hidden leftover such as ".cat.SC5.1234-0-5f3a2c" can sit beside the target, and nothing in its name says it came from us. Leftovers should be recognizable at a glance, and the header should say when they can appear.

Today TemporaryName builds the hidden name as "." + name + a suffix of pid, counter and masked ticks in hex, joined by dots and dashes. The file is hidden but anonymous. Where the file system has no unnamed files, the file is written under that name. When an existing target is replaced, the finished file first gets that name and is then renamed over the target. A process killed in either window leaves it behind, and a user or a cleanup step probably cannot tell it from their own files. I want a fixed marker between the target's name and the unique part, ".quorlin-", kept in one header constant, kTemporaryNameMark. That way the comment, TemporaryName and any later matching code share one spelling and do not each carry their own copy of the literal.

The marker makes the suffix longer, so the snprintf buffer grows from 48 to 64 bytes. The pid, counter and ticks fields keep their widths and stay well inside it. The "/" folder case stays as it is. The header comment must also describe the two windows: a complete new file under the hidden name when replacing an existing file, or a partial one on file systems without unnamed files. A test should check that a generated name starts with "." + name + kTemporaryNameMark, lies in the given folder (including "/"), and differs between two calls.